Each GUI test suite repeats the same setup for a scratch program folder: it makes a temporary directory, adds an "alarm" subfolder, points the program-folder override at it, and, where a clock is faked, installs a now-override. Teardown has to undo each step by hand. Each file also defines its own small "read the whole file" helper, and these copies have drifted apart in what they return for a missing file. I want this shared across the suites. Each test should just own a program folder that cleans itself up, and use one common file reader.

Today the options test suite keeps a raw QTemporaryDir pointer. In init() it news the directory, creates an "alarm" subfolder, and calls SetProgramFolderOverride with the directory's path. In cleanup() it clears the error-box handler, clears the override, deletes FormMain and then deletes the directory. The suite also carries a private Contents() helper. It opens the file without checking the result and returns readAll(), so a missing file yields an empty array. EntryValue and several QCOMPARE checks on Options.ini, alarm/Alarms.ini and the autostart path all go through it.

The same shape shows up in the alarm journey, manager and alarm editor suites, with a Now override added on top. Their Contents() copies return "<missing>" when open fails. This one returns an empty array. That drift is the real cost of the duplication. A test comparing against an empty QByteArray would pass in one file and fail in another for the same missing file. The manual pairing of set-override and clear-override is also easy to get wrong when a test bails out early or someone adds a new suite.

My plan is to use the shared test helpers. TestProgramFolder owns the temporary directory and probably creates "alarm" and sets the program-folder override on construction. It takes an optional clock function for the suites that fake time, and undoes everything when destroyed. I hold it in a std::unique_ptr member, so init() becomes a make_unique and cleanup() a reset(). The other suites already call dir_->path() and dir_->filePath(), and those stay valid if the helper exposes the same two accessors; I need to confirm that it does. For reading, I switch to ReadBytes from TestFiles.h, which this file already includes for other reasons. I could instead keep a per-file helper and just fix the missing-file value. That leaves four copies to drift again, so one shared reader is the better fix. This suite has no fake clock, so I construct the folder with no argument and there is no Now override to touch.

One ordering detail changes. Before, the program-folder override was cleared before FormMain was deleted. Now dir_.reset() runs after the delete, so the override stays in place while the main window is destroyed. If the destructor writes anything, it now lands in the scratch folder rather than the real program folder, which is, if anything, better. config_ stays a raw QTemporaryDir for the XDG_CONFIG_HOME redirect, since that is a separate concern.

I need to check ReadBytes' behaviour on a missing file. Every comparison here expects concrete content, so either convention works as long as it fails loudly rather than matching something by accident. I also have to drop the now-unused ProgramFolder.h include, add <memory>, and reopen the anonymous namespace for ParseExec and EntryValue, since deleting Contents leaves them as its only contents.

The tests themselves should keep pinning the same things. The exact CRLF bytes of Options.ini and alarm/Alarms.ini after write, accept and close. The untouched "a file in the way" autostart file. The EntryValue-based parsing of the desktop entry. What matters beyond that is that each test starts with a fresh folder containing "alarm", and that no override leaks between tests once reset() runs.